When the no-invoice send to accounting is previewed, a receipt that was never invoiced has no procurement value recorded. Such a receipt is left out without any notice, even when it is the only receipt chosen. The user cannot tell why it is missing. The preview should name these receipts, by document number, so the screen can warn that they will not be sent. Each preview should name only its own receipts and none left over from an earlier preview. The ordinary send should behave as it does now.

In `buildTransferLines`, every document that fails `transferValued` is skipped with a bare `continue`. The builder already records other troubles in session tables, through helpers such as `UnbalancedKinds` and `MissingDetails`, but nothing records these skipped documents. For `LineRule::NoFactor` the value comes from GheymateDededizer. Nothing writes that column for a receipt that was never invoiced, so such a receipt drops out and the user gets no explanation.

I'll follow the pattern the builder already uses. A small class, made at the top of the builder, recreates a session temp table, `#TmpAsnadMaliNoPrice`, with one `Shomareh bigint` column, using `freshSessionTable`. Because every preview builds a fresh table, no older preview's receipts leak into the list. In the unvalued branch I insert the document's shomareh, but only under `LineRule::NoFactor`. The ordinary send's unvalued documents are already listed by its own check, and naming them here as well would tell the user twice. The object is made for every rule so the table is always fresh and readable, even when it is empty.

The screen still needs to read this table after the preview and show the notice listing the receipts. That code lives elsewhere and needs a look. A test should cover several things. One receipt is valued through procurement and its invoice is then cancelled; it should still post its procurement value. Another receipt is never invoiced; it should be named and left out of the no-invoice preview, including when it is the only receipt chosen. The ordinary send should still post that second receipt. The demo's own no-invoice receipt should preview unchanged.